The test popupLeavesTheKeyboardAndTheTaskbar is flaky. It starts an xmessage window and waits until that window has the focus, but today it only checks that the active window is no longer our main window. Openbox may first hand the focus to another of our own windows before the new one, and on a loaded machine it can take longer than five seconds. The test should wait until the xmessage window is really active.

Right now the test polls ActiveWindow() until the result is non-zero and differs from window.winId(), with a 5000 ms limit. That condition is too loose. Openbox can move the focus from the main window to some other window of ours first, and only later to the freshly mapped xmessage. The wait then ends too early, while the window that is supposed to be "typed into" does not yet have the keyboard. So whatever the test checks next about the popup not taking the keyboard rests on the wrong active window. The fix is to recognise the xmessage window itself. Our process cannot know its window id, but the window manager identifies windows by WM_CLASS, so I read that property.

I add a small helper that fetches WM_CLASS for a given window via xcb_get_property, as STRING with a length limit of 256. It returns an empty QByteArray if there is no reply or the format is not 8. The property holds the instance and class names separated by a NUL, so I lower-case the whole value and look for "xmessage" in it, which does not depend on how the class is capitalised. An empty result simply keeps the wait going. I also raise the timeout to 10000 ms for slow machines, and I add a comment next to the wait that explains the intermediate focus hop, so nobody loosens the check again later.